When a zentactl jog or move is running, a second zentactl cannot reach the axis: `stop` (and reads such as `status` or `var` reads) fail because the device is already held. A jog is also meant to end with Ctrl-C, but the axis should reliably get its STOP then. If the link drops mid-move, the exit STOP is lost and the axis keeps going. Make stopping from anywhere, and stopping on exit, dependable.

Today StopOnExit keeps its own `armed_` flag and the Context. On destruction it sends a raw "STOP" through `c_.device()` and ignores the reply. If the link has failed by then, that exchange goes nowhere and nothing tries again. `stopNow` also clears `armed_` before sending. So if the regular STOP throws, the destructor never retries. Separately, `stopAxis` opens the device like any other command. While a jog in another process holds the device, `stop` cannot get in.

I'll move the "moving" state into the Link. The destructor then asks the Link to stop the axis only if it is still moving. The Link is what knows whether it has failed and how to reach the device again, probably by finding it once more through its serial. A flag local to StopOnExit cannot do that. In `stopNow` I'll clear the moving state only after `set("STOP")` succeeds. A failed STOP then still leaves the exit stop armed.

`jog` needs to ask at its very start that a signal ends the program in order, so the destructor actually runs. `stopAxis` must allow the door before the first `c.device()` call, because that choice affects how the device is opened. The same goes for `status` and pure `var` reads.

Tests should pin down four cases. Interrupting a jog sends STOP. A second process's `stop` reaches a held device. A throwing `stopNow` still stops on exit. A link lost mid-move is reached again for the STOP.